The single-document import path and the archive loader each hand-write the same switch that turns a TrackStoring step into result counts. The two copies can drift apart. I want one shared piece of logic for counting stored, replaced and kept tracks and points, with no change in behaviour.

Right now importDocument's per-track callback switches on storing.store(track). For Failed it sets result.ok to false, copies storing.error() and returns false so reading stops. For Kept it bumps kept and returns true. For Replaced or Stored it bumps the matching counter, adds track.points.size() to pointsStored, and returns true. ArchiveLoader::storeItem repeats this exactly, only with storing_ and the step it got from the photo-aware store overload. Both result types have ok, error, stored, replaced, kept and pointsStored. They are different structs, though, so a plain function would need a shared base. A template over the result type is lighter and leaves both structs alone.

I'll put it next to TrackStoring in its header, taking the step rather than calling store itself, because the archive path passes photo callbacks. Kept must still return early without adding points. A test should check that Kept adds no points, that Failed stops the load with the error text, and that both paths give the same counts as before.